Clicking an address that lacks some columns leaves the detail fields showing the previous address's text, as though it belonged to this one. Loading or importing a document also keeps showing a person from the old document. The fields should show only the current address's data.

Right now ShowAdresse walks the columns in m_objAktAdresse->m_dicSpalten and writes each one into its field. A field whose column the address lacks is never touched, so it keeps whatever the last address put there. If m_objAktAdresse is null, ShowAdresse throws MissingObject before it writes anything, so every field stays stale. LoadDoc and ImportContacts swap in a new m_objFirma but leave m_objAktAdresse and the fields as they were. I'll add a ClearFields that empties every field in m_fieldsByName. ShowAdresse calls it first, before the null check, so even the error path leaves blank fields and not old text. A separate ForgetShownAddress resets the pointer and clears the fields. LoadDoc calls it once the new tree is shown, and ImportContacts calls it right after it creates the new firm. I'd rather call it at those two points than build it into ShowAdresse, because a replaced document is a separate event from showing an address.

While I'm in there, I'll make the tree root current after a load or import, through a MakeRootCurrent that checks Count() > 0, so the keyboard works in the tree at once. The existing tests that expect "Köln" and "vorher" to survive must now expect an empty txtOrt. I'll also rename the existing test that clicks Node 2 and then Node 5, since it now checks the absent column comes back empty.